The Document class declaration in this header is untidy. Its public constant for the full permission set sits in a second public section at the bottom of the class, after the private members, and the includes are out of alphabetical order. Tidy the header so the public interface reads in one place, with no change in behaviour.

At present Document opens with a public section (destructor, deleted copy operations and so on), then has private state such as pagesLoaded_, pages_ and pageIndex_, and then reopens public: only to declare kAllPermissions, the value meaning all permissions granted (0xFFFFFFFC, high bits set and the two lowest clear, as an encryption dictionary's /P has them). Someone reading the public API can easily miss it, and the second access specifier looks like a leftover. I'll move the constant and its comment to the top of the existing public section, ahead of the destructor. I'll also put the <map> include in order between <cstdint> and <memory>.

Moving a static constexpr member within the same public access level changes neither its value nor its name nor its accessibility. Callers that write Document::kAllPermissions should compile unchanged, though a rebuild confirms it. No new test is needed. An existing check comparing the permissions of an unencrypted document against kAllPermissions, if one exists, covers this already.